When a test's scripted edge answers with many rows, it re-serializes every row for each request. On a slow, instrumented or heavily loaded machine, thousands of rows can fail to go out before the client's reply timeout, which makes the tests flaky. Answering should cost little per request, whatever the number of rows.

Right now rows_script in this test, like several other helpers, wraps the rows in a lambda that calls answer(r.tag, rows) on every request. answer builds each row through reply(), so every row is tagged and dumped again on each request. With large row sets under a sanitizer or on a loaded host, that per-request cost can push the last row past the client's reply timeout. Since only the tag changes between requests, each row can be serialized once, with its closing brace dropped. A request then only appends the tag and type. The shared helper, answering, lives next to answer. I am not rewriting each caller's lambda to cache its own bodies.

Edge cases: a null row becomes an empty object. A non-object row throws invalid_argument. Any _tag or _type already in the row is dropped, because reply() overrides them. An empty row must not get a leading comma. The other copies of this pattern move to answering too: rows(), Edge::answerRows and rowsAnswer in the Refresh test. Tests should pin down that the output matches answer() byte for byte for ordinary rows, empty rows and null rows.